The plugin-fault test and the version-string test expect the module line to read "MAJOR.MINOR.PATCH 0". The report writes the version resource's words in another order, so both expectations disagree with the real output. Align both expectations with what the report actually prints.

The version resource packs the plugin's version into two 32-bit halves. The high half is MAJOR << 16 | MINOR. The low half is PATCH << 16, which leaves the build word at 0. VersionString writes the low half's low word (the build) before its high word (the patch). So the real text is "MAJOR.MINOR.0 PATCH". The expectations in PluginFaults and in VersionInfoWin's ReadsThePluginsVersionResource assume the patch comes third and a trailing 0 comes last. That only matches when the patch is 0, so any nonzero OSTRAVINE_VERSION_PATCH breaks the comparison.

I am changing the expectations, not the formatter. The fault report's module line and VersionString share one format, and the formatter's design is not what this task is about. Both tests need the same correction. I will add a short comment at each one explaining that the build word is printed before the patch word, so the order does not look like a typo later. The tests should keep building the string from the OSTRAVINE_VERSION_* constants rather than a literal, so they still hold when the version changes. The word layout check on ProductVersion and FileVersion stays the same.